The rendering test clicks the Start button and then reads the canvas and the window layout right away. That only works while a run finishes inside the click. Runs are now meant to advance through the event loop, so this test could capture a half-drawn or blank picture, or hang without a clear message. It should wait for the run to finish and fail plainly ("the run did not end") if it never does. Its size checks should also follow wherever the project now defines the picture's pixel size, since the canvas no longer owns that.

Today `renderDefaultRun` finds `cmdStart` and calls `click()` on it, then checks whether a question was asked and goes on to grab the picture and layout. That is only right if the whole run happens synchronously inside the click. Around it, the surface interface is losing `pumpWindowEvents`, and other tests are moving from a bare mouse click on Start to `pressStartAndWait` from `windowrun.h`. Both point to the run being driven by the event loop instead of looping inside the click handler. After a bare click, the canvas would probably be caught mid-run, and the "asked a question" check could pass simply because the run had not reached its question yet.

I'll use the shared `pressStartAndWait(window)` helper rather than write a local loop that spins `QTest::qWait` until some state flips. The other tests already rely on it, so they all share one notion of when a run has ended. Its boolean result gives me a clean failure path: if it returns false I print "the run did not end" to stderr and return 1. That fits how `renderDefaultRun` already reports problems, with an fputs or fprintf followed by a non-zero return. The comment saying the default delay of one count is a tenth of a microsecond per detector position stays. It explains why the default run is short enough to wait for.

The canvas is dropping its `widthPixels` and `heightPixels` members. It now sizes itself with `setFixedSize(picturePixels)` and builds its image with `blankPicture`, both of which come from `twips.h`. Three checks in this file still refer to `Canvas::widthPixels` or `Canvas::heightPixels`: the coarse picture size, the "0,0 WxH shown" geometry string for `frmVeltrin`, and the bottom edge of the spirals rectangle. They need to switch to `picturePixels.width()` and `picturePixels.height()`, and the file needs to include `twips.h`. The `canvas.h` include stays, because the test probably still touches the canvas elsewhere.

The existing assertions are the ones to keep passing. The coarse picture is exactly `picturePixels`, the fine one is twice that size, the window shows the whole scene at either ratio, and the spiral region has about four times as many marked pixels at ratio 2. Once the wait is in place, these checks describe the finished picture and not one frozen partway. A run that stalls now gives an explicit failure instead of a misleading pixel mismatch.